The test support code is not consistently formatted. Trailing comments on member declarations in the Dotazy answerer are padded with extra spaces to line up in a column, unlike the house style. I want a formatter-clean layout, so formatting runs produce no stray churn and real changes stand out in review.

In Dotazy, the members odpovediZprav, odpovedInputBox, priZprave and log each carry a trailing comment. Those comments are padded with extra spaces, and the ones on odpovedInputBox and priZprave line up in one column. The configured formatter puts a single space before a trailing comment, so every formatting pass tends to rewrite these lines. Other test files have the same problem: column-aligned comments, braced initialisers without inner spaces, one-line function bodies, and wrapped calls that use alignment instead of indentation. They all get reformatted together, and an include list is put back into sorted order.

I only change whitespace and the order of one include list. The comment text stays word for word, and nothing changes in declarations or behaviour. Trimming the padding by hand would drift again the next time someone runs the formatter, so I apply the formatter's own output. No new test is needed. The existing tests should build and pass unchanged, and a later formatting check should leave this file untouched.